Every download, including the file list, is re-fetched in full even when the server still holds the same version, and the list arrives uncompressed. The list should be fetched conditionally by ETag or date, with a bodiless 304 accepted and gzip allowed. File ranges must stay byte-exact.

Today Transfer takes only an optional RangeRequest. Inside it, the job builds one header string by hand: a Range plus an If-Range, and only when firstByte is above zero and the validator is not empty. Nothing else is asked of the server. I want one place that writes every header line, so I plan a pure function next to IsSecureAddress that can be tested without WinINet. Transfer would then take a struct covering the range, the unless-still validator and the gzip flag. Keeping a pointer and adding loose flags would not scale. A 304 becomes an accepted answer, and the status is handed back to the caller.

An ETag is told apart from a date by its leading quote: with one it goes into If-None-Match, otherwise into If-Modified-Since. The tests should pin down several cases. No arguments gives an empty string. A range without a validator gives nothing. A range with a validator gives exactly the Range and If-Range lines. The ETag case gives If-None-Match together with the gzip line. The date case gives If-Modified-Since. Every line ends in CR LF.